The rendering benchmark builds its small test movie with its own SWF encoding code: a private bit writer, a little-endian helper, and hand-packed DefineShape3 and DefineEditText bodies with bare tag numbers (21, 32, 37) passed to the parser. This repeats what the project's SWF writer already does, and any fix to the writer never reaches the benchmark. I want the benchmark to build the same movie through the shared writer, with the same picture sizes, fills and text field, and the same clear failure message when a definition does not parse. The numbers should stay comparable with earlier runs.

Today the program makes five photo-like JPEGs. For each one it prefixes a little-endian id with `u16` and parses the result as tag 21. It then hand-encodes a DefineShape3 with `Bits`: a 15-bit rectangle of 468 by 531 pixels in twips, one fill style of type 0x41 (clipped, smoothed bitmap), and a matrix scaling by 20 so that bitmap pixels map to twips. After that come a style-change record and four 16-bit straight edges. That body is parsed as tag 32. The edit text is packed the same way: a 6000 by 800 twip box, flag bytes for has-text, colour, read-only, font class and border, an empty font class, height 360 twips, colour 20 20 60 FF, the variable "lyric" and empty initial text, parsed as tag 37. Failure handling is uneven. The photo loop prints "building the movie failed: ..." to stderr, but the text field returns 1 without printing anything.

The shared writer already covers all of this. `ShapeBuilder` with `addFill`, `rect` and `FillStyle::bitmap` describes the shape in pixels, and there are tag functions that write one definition for a chosen id and hand back its code and body. I'll go through that level and not through `Movie`, because the benchmark does not want a file. It wants definitions fed straight into `swf::parseDrawableDefinition` and a `swf::Dictionary`. Taking `tag.code` from the writer also removes the magic numbers, so the code always matches the body.

The two builders become thin. `photoShape` adds one bitmap fill with a default `swfw::Matrix{}` and draws a 0, 0, 468, 531 rectangle. One thing I must check is that the writer's bitmap fill turns pixels into twips the way the old 20× matrix did. If it writes the matrix as given, the photos would draw at 1/20 size and the timing would mean nothing. I also need to confirm that `FillStyle::bitmap` defaults to clipped and that the fill code it writes is the smoothed variant, to match the old 0x41. For `editText`, the options are 300 by 40 pixels, an 18 px font, the variable "lyric", an empty font class, the same colour, a border, and selectable, since the old flags never set no-select. Read-only was set before, so I need to check that the options keep it read-only by default. Leading 0 may make the writer emit a layout block the old body lacked. That is harmless to rendering, but I should check it.

A small `define` helper parses one tag into the dictionary and prints the error, so the JPEG, the shape and the text field all report failures the same way. That also fixes the silent exit on the text field. Ids become `uint16_t`, with explicit casts for 1 + i and 10 + i. The shapes still point at bitmap ids 1 to 5, and the text stays id 20.

Everything else goes away: `u16`, `Bits` and the hand-written records. The file now includes `swfwriter/swfwriter.h`, so the benchmark's build target must link the writer library. That needs a look in the build files. The stage setup and timing code stay as they are.

There is no unit test for a benchmark. The check is that it still builds the dictionary without error, and that a rendered frame looks the same as before, with photos at full size and the text box at 300 by 40. The writer's own tests should pin down that a shape with a bitmap fill and a read-only bordered edit text parse back to the same geometry and flags the hand-written bodies produced.